Three things in the application look wrong to users. First, every window title gets the program's name tacked on by the window system, so titles come out doubled or cluttered. Second, password boxes show whatever bullet glyph the current style picks, but they should show one "*" per character, for example "*****" for a five-letter password. Third, Qt's built-in dialogs (file, message and progress boxes) label their cancel button "Mégse", while the program's own dialogs say "Mégsem". Every dialog should use the program's wording so the interface is consistent.

Right now the application constructor sets both the application name and the display name to ApplicationTitle(). The display name is what the window system appends to each top-level title, so I drop it and keep only setApplicationName. InstallHungarian loads the stock qtbase_hu translator. That translator renders Cancel as "Mégse", which does not match the program's "Mégsem".

For the password character I install a QProxyStyle subclass at construction and answer SH_LineEdit_PasswordCharacter with '*'. Every other hint goes to the base style. I could set an echo character on each QLineEdit instead, but QLineEdit has no per-widget character setting, and a style hint covers every password box at once. That includes the login dialog and the first-connection dialog.

For the cancel wording I add a small QTranslator that overrides translate. It returns "Mégsem" for "Cancel" and "&Cancel" and an empty string for everything else, so Qt falls through to the next translator. isEmpty has to return false, or Qt may skip the translator. Qt queries the most recently installed translator first, so I install it after qtbase_hu. It matches on source text only, whatever the context, which is why QFileDialog, QMessageBox and QProgressDialog all pick it up. I do not translate "&Cancel" with an accelerator, so the button loses its mnemonic. I accept that.

The tests should check three things. The login and first-run password boxes display "*****" and "******" after typing "titok" and "jelszó". A non-native QFileDialog, a QMessageBox and a QProgressDialog all show "Mégsem". QMessageBox's Yes button still reads "Igen", which confirms the stock Hungarian translation still works underneath.